The LiveHostTest case checking that Last-Modified moves only with the bytes and that maps are rebuilt at most once per refresh is flaky on slow machines or under sanitizers. A slow build can make an answer return before its rebuild finishes, which throws off the rebuild counts. The test should count whole rebuilds however slow the build is.

Right now the test calls start() with the default config. That config's staleWait and coldWait are probably short, so when a build runs slowly, host->map can answer without waiting for the rebuild. The assertions on lastModified and bytes, and the count of rebuilds, then see a partial or stale picture. I want every answer in this test to wait for its rebuild. So I build the config up front, set staleWait and coldWait both to 60 seconds, and start with it. Sixty seconds is generous enough that only a hang would run past it. The wait is not the subject of this test, so raising it hides nothing the test means to check.

Later the test already makes its own LiveConfig c from config() to set mapRefresh to 600 and restart. I reuse the same c there and drop that second declaration. That way the restarted host keeps the long waits too, and the refresh-interval part stays deterministic. No other assertions need to change.